When a scan finishes, Remove appears in the header exactly where Stop was a moment before. Someone reaching for Stop just as the scan ends can click, or press Space, on Remove instead and start deleting files they never chose to delete. Remove should ignore mouse and keyboard presses for a short moment after it takes Stop's place. It should look and report itself as unavailable during that time, including to assistive technology. If a rescan ends during that moment, the wait should start over. After the wait, Remove should work as it does today.

Today a module screen's header swaps Stop for Remove at the end of a scan, and Remove is enabled at once. In JunkModuleView the constructor adds the button with a plain addHeaderControl(removeButton_). Nothing separates the last press meant for Stop from the first press Remove will accept. The click lands on a new target, and that target deletes files. That gap is the cause of the problem.

I want the protection in the shared header-control mechanism, not in JunkModuleView's click handler. So addHeaderControl takes a second argument that marks a control as one to hold off when it takes another control's place, and JunkModuleView passes true for Remove. Other module screens with a destructive header button can then opt in the same way. I could swallow clicks inside the remove slot, but then the button would still look enabled and accessibility would still call it enabled, so a screen-reader user would press it and get nothing. Actually disabling the widget covers mouse clicks, Space on a focused button, and the reported accessible state in one step. Moving Remove somewhere else in the header would also work, but it changes the layout to fix a timing problem.

The delay should run on the screen's executor timer, not on a wall-clock QTimer, so tests can move time forward with advance and runPosts. The duration belongs on ModuleScreen as kHoldOff so tests can refer to it and never hard-code a number.

The hard case is a rescan that ends while Remove is still held off. If the first hold-off's timer fires and re-enables the button, the second scan's end gets less protection than it should. Each hold-off therefore has to replace the earlier one, either by cancelling the pending re-enable or by tagging it with a generation that a stale callback checks before acting. A scan ending must not queue removal work either. A press that arrives while the button is disabled should leave isRemoving false and nothing queued.

Existing tests that click Remove right after a scan settles will now hit a disabled button. The module-cycle test and the other-user's-trash test need a fixture step that lets the hold-off pass before the click, which is probably just advancing the executor by the hold-off. The keyboard journey in the other test file runs in real time, so it should wait until Remove is enabled before tabbing back to it.

A new test should pin down the following. After a scan, Remove is shown but disabled, and its accessible interface reports disabled. A mouse click and a Space press on it both do nothing and queue no work. One millisecond short of kHoldOff it is still disabled. A rescan then ends, and the first hold-off running out after one more millisecond does not free the button. A full kHoldOff after the rescan, it is enabled, its accessible state is no longer disabled, and a click starts removing and deletes the cache folder.